The skin container loader accepts files whose index entries point at overlapping byte ranges. Our builder never writes such files, so they are malformed. The loader should refuse them with an error naming the two entries that share bytes, as it already does for other malformed files.

Today CSkinContainer::Parse reads each IndexEntry, checks it on its own (for example, a zero length is rejected), pushes it into index, and then sorts by id, which probably feeds the duplicate-id check. Nothing compares entries against each other by position. Two images can therefore claim the same or partly the same bytes, and the file still parses. I want the rule that each image owns its bytes. The simplest check sorts index by offset and uses adjacent_find to look for a neighbour whose start is before the previous entry's offset plus length. Once entries are sorted, any overlap has to show up between neighbours, so I don't need a pairwise scan. I do the sum in uint64_t so it cannot wrap.

The error should name both ids, taken from the pair adjacent_find returns. After this check, the existing sort by id stays in place, so everything after it still sees the order it expects. Tests should cover a partial overlap and two entries on identical offsets. Both must be refused.